Select All in Vertex mode is now a command the window runs, and it selects every point of the grid and updates the status line. There is no benchmark for its cost on large grids. Without one, a slow select-all or a slow selection-status text could go unnoticed as grids grow.

The benchmark file already times ClickSelect, RectangleSelect, VertexMovePreview and PickFace over the grid sizes. Each uses a GridSession with the size taken from state.range(0). Select All now goes through the Command table, so the controller's perform entry point is the obvious thing to time. I'll call perform(Command::SelectAll, editor.view) in the loop and also build selectionStatus(), because the window shows that text after every selection change. Its string building probably grows with the selection, so it belongs in the timing. DoNotOptimize keeps that call from being dropped.

The size axis should be grid_sizes::points, as for the other selection benchmarks. A "selected" counter set after the loop from selectedPointsIds().size() lets a reader confirm that every point really got selected. The counter is read outside the timed region, so it costs nothing in the measurement. Repeated SelectAll calls on an already-full selection measure the steady-state path, and that matches someone pressing the key again.